A run refuses to write an output over a file that holds the identity of an output it made earlier, so that one input's output is never overwritten by another's. The check uses the identity alone, and that goes wrong. Once a made output is deleted, the file system can hand its number to the next new file, and the run then refuses a file that has nothing to do with it. A file should be refused only while it is still the run's own output as the run left it. Also, the run's half-written temporary files should not be picked up as inputs.

Today `may_write` looks up the output name without following links. If the identity it finds, the volume and index pair, is in the `identity_set` of outputs the run has made, it refuses. `begin_outputs` adds each temporary file's identity to that set as soon as the file is created, and nothing records what the file looked like afterwards. The set therefore answers "did this number ever belong to one of our outputs", not "is this still our output".

That is the cause. Once an output is removed, by the user or another process, its index is free. A file created later can get the same number and land under another input's output name, and `may_write` then refuses it for no reason. The same reuse can happen within the run: a new temporary can receive the number of one of our outputs that has since vanished.

The identity alone can't tell these apart, so I keep a version next to it, read by `name_version`: change time, birth time and size. The set becomes an `output_set`, a map from identity to `made_output`, which holds a `placed` flag and the version. `may_write` refuses only when the entry is placed and `same_version` matches what is under the name now. I considered deleting entries when a removal is noticed, but nothing reports removals to the run, so comparing at the point of use is the only dependable check. On the Windows side, the NTFS index already carries a sequence number, so there the identity does most of the work and the times cover other file systems.

Timing matters. The rename in `commit_outputs` moves the change time, so the version has to be read after the rename, not at creation. I read it once, right after `output->temporary.clear()`. If the name no longer holds our identity, because another run replaced it in between, nothing of ours is there and I erase the entry rather than keep a stale one. In `begin_outputs` I assign a fresh `made_output()` instead of inserting. That way a stale entry for a vanished output whose number the new temporary inherited is reset to unplaced. It also keeps the allocation at a point where running out of memory still leaves nothing in place, which `abandon_outputs` then cleans up. While an entry is unplaced, `may_write` does not refuse on it.

Alongside this, every signature that took `identity_set` for outputs now takes `output_set`. The header comment says the map is kept for one directory at a time, so the callers probably need a look to make sure each directory starts with an empty map. The `unsigned permissions` parameter becomes a `file_access` passed through to `create_new_file`, which `open_input` now fills in, so those call sites change too. I also add `is_temporary_name`, so that inputs of the form "." + at least one byte + ".quendix-" + six letters and digits are passed over. It requires the leading dot, the mark at the right offset, and only ASCII letters and digits in the last six bytes.

Tests should pin down the following:
- An untouched output that is also a later input's output name is still refused.
- After an output is deleted and a new file reuses its number under such a name, the write is allowed.
- An output changed after being placed is no longer treated as ours.
- A name replaced by another run between rename and check leaves no entry.
- `is_temporary_name` rejects a name with nothing between the dot and the mark, a non-alphanumeric suffix byte, and a missing leading dot.